When a file lists many symmetry operations, the check that every product of two listed operations is itself listed gets very slow. It should give the same answer for the same closure check, but fast enough for large operation sets.

Inside use_distinct_operations, missing_product tries every pair a, b of kept operations and forms their product. It then scans kept, calling same_operation until one matches, to see whether the product is already there. That makes the check cubic in the number of operations, and each comparison is a full match with translations taken modulo the lattice. Two operations can only be the same if their rotation parts are equal. So I will build a map once, keyed by the rotation matrix with each entry rounded by lround, that holds the indices in kept. Each product is then compared only against the few operations in its bucket. A product whose rotation has no bucket is unlisted right away.

Rounding is valid only if R really holds integer entries, which is probably true for lattice operations, but I should confirm that. If kept is extended or changed after missing_product reports a gap, the map goes stale and has to be rebuilt. I still need to look at how the caller uses the result. A test should check that a closed set is accepted and that a set missing one product is reported with the same a, b as before.